Conversion handles only one file at a time, even on machines with many cores, so a large batch takes much longer than it needs to. Several files should encode at once, up to what the machine can handle. The window must still make sense while that happens: it should name and show progress for the oldest file still running, not jump between files. Stop and closing the window must end every running encoder and leave only finished outputs. The "N of M files converted" summary must stay correct. The existing app-level tests should keep working on any machine.

Today BatchConverter keeps a single m_runner and m_output. convertNextFile takes the next index from the size of m_outcomes, and it publishes one currentFileIndex and one conversionProgress for the screen to read. cancel() stops that one runner. The app tests are written around this. closingMidBatchStopsTheEncoderAndRemovesItsOutput waits for one encoder pid and one hidden temporary file. stopKeepsWhatWasConvertedAndSaysStopped waits for the second run and expects exactly two runs.

I am moving the converter to a set of encodes. Each encode owns its runner and its partial output, and the runner dies before the output is removed. The converter starts files up to a capacity. That capacity probably defaults to something based on the core count. If so, every test in this file would behave differently on different machines. A test like the one that checks the log never overlapped would break as soon as two cores were free. So the fixture pins the session to EncodeCapacity(1) right after creating the app. Tests that are about running two at once raise it to 2 themselves. I prefer this to making the default 1 everywhere, because the default is the whole point of the feature. It also beats loosening each old assertion, which would hide real ordering bugs.

The close test becomes a two-encoder test. With three files and capacity 2, the test waits until runCount is 2 and both hidden temporary outputs exist. It presses the close keys and checks that the window stays visible while the encoders stop, then that it hides. Afterwards neither pid is alive, no third run ever began, and the output folder is empty. The stop test follows the same shape. done.mov finishes, long.mov and longer.mov sleep, and never.mov never runs. That gives three runs and three files: one finished output and two hidden temporary ones. After Stop, only done_converted.mp4 remains, and the summary reads "1 of 4 files converted".

The new test covers the screen. The first file waits on a marker file under the home path, and the second sleeps. The comment says the first reports 25% and the second 5%, so "25%" on screen together with "File 1 of 3" shows the oldest file is the one named. Once the marker appears, the first file finishes. The free slot picks up third.mov, which is "ok" and finishes at once. I wait for two visible outputs and then expect "File 2 of 3" and "5%". The screen jumps to the already part-way second file and ignores the third, even though the third finished meanwhile.

Stopping then cancels the second file. The summary should say "2 of 3 files converted", and the outcome at index 1 should be Cancelled. The outcomes are indexed by file, not by the order files ended, which is exactly what a per-index outcome list has to get right. The folder should hold only first_converted.mp4 and third_converted.mp4.

Elsewhere, the converter drops currentFileIndex and conversionProgress in favour of per-file signals such as fileProgress. The session then has to derive the "oldest running file" view from those signals, so the session code still needs a look. The fake encoder must understand the "wait-for" instruction. The converter unit tests and the real-encoder test move to reading outcomes from the finished signal. Edge cases to keep in mind: Stop arriving while no encode is running, a full disk halting files that have not started, and appending files to a running batch.